In the data manager, a user can open a round's correction panel (by double-clicking its row) and then move the list selection with the arrow keys while the panel stays open. Pressing 消去 must then remove the round the panel was opened for, not whichever row is now selected. Otherwise the wrong result is silently deleted from the file. Afterwards, the row that took the removed round's place should be selected.

The correction panel, Picture3, stays visible while List1 still takes arrow keys, so the selection can drift away from the round the panel shows. If the removal handler behind Command3 reads List1's currentIndex when it is clicked, it deletes the wrong record. I suspect that is the path today, and it needs a look. The panel should keep the record it was opened for, probably by its record number, and removal should act on that. The list row to select afterwards can then be found through the listing's rowOfRecord. I prefer this to closing the panel or blocking keys when the selection moves. The panel staying open during navigation is the behaviour users have, and the record-number path also fits the existing check that refuses changes to a record another installation has moved.

The test opens the first of three rounds and presses Down twice. It asserts that row 2 is current and the panel is still visible, then clicks 消去. It should pin the effect on disk: the file must hold exactly the second and third records, serialized unchanged, so the opened round is the one gone. The selection should land on row 0, the row that took the removed round's place.